The Contract Builder window's code still uses control-style names for its state and actions: cbocontract, File1, List1, Text1, cmdmoveClick, mnutextfilesClick, txteventnumber, and similar. On both the logic object and the view, these names say nothing about what they hold or do, so the code is hard to read and maintain. Also, the view's constructor builds every part of the window and wires every signal in one long block. I want descriptive names for the members and methods, and a constructor that reads as a short outline. The window's behaviour, its object names, and its accessible names must stay exactly as they are.

Today the ContractBuilderView constructor does everything inline. It builds the top row with the contract combo box and the two read-only event boxes. It calls buildLists, then builds the "Contract Viewer" group box around a read-only QPlainTextEdit, then the bottom row with the Exit button and an Escape shortcut, both closing the window. After the status line and buildMenus, it connects the combo box, the two list widgets, and ContractBuilder::changed. The members it fills are named after controls (m_cbocontract, m_file1, m_list1, m_text1, m_cmdmove, m_mnutextfiles), and so are the ContractBuilder fields and handlers they bind to (cbocontractClick, file1DblClick, Text1, cmdmoveEnabled).

Two problems feed each other here. The names tell a reader which widget something was bound to, not what it means: File1 is the list of component files and List1 is the components in use. And the constructor is too long to take in at a glance. I'll rename throughout. On the logic side: contractEntries/chosenContract, componentFiles/componentFileRow, components/componentRow, viewerText, moveEnabled, eventNumberText/eventNameText. The handlers become chooseContractEntry, selectComponentFile, addComponentFile (the double-click adds a file), selectComponent, moveComponent, printerSetup, adjustPrintMargins, toggleAllTextFiles, changeDescription, printContractList, printComponentList, showInfo, showHelp and exitWindow. The view members follow the same meanings.

For the structure, buildLists already shows the pattern: a private builder that takes the parent and returns what the main layout adds. I'll follow it with buildContractRow and buildExitRow, which return QLayout because they are rows, and buildViewer, which returns the group box. Signal wiring moves into connectControls, which runs after buildMenus and must run after all the widgets exist, since it dereferences m_contracts, m_componentFiles and m_components. The Exit button and Escape shortcut keep their connections inside buildExitRow, because those are local to that row. The header needs a forward declaration of QLayout, and the private methods should be listed in build order.

Everything tests or users can observe must stay put. That means the objectName strings ("cbocontract", "File1", "List1", "Text1", "cmdmove(%1)", "mnutextfiles", "txteventnumber", "cmdexit" and so on), the accessible names, the stretch factors 2 and 3, and the 90-pixel maximum width on the event-number box. Widget tests probably look controls up by those object names, so I rename only the C++ identifiers and never the strings. The comment on chooseContractEntry in the header still mentions cbocontract. That is acceptable, because it refers to the control's object name.

Some edge cases need care. refresh sets m_refreshing so the currentRowChanged lambdas don't feed programmatic selections back into the logic, and that guard has to come along unchanged. The double-click handler still looks up the row from the item. closeEvent calls exitWindow only while visible is true, so closing after the logic has already hidden the window doesn't run it twice. The combo box's current index is still set from indexOf of the chosen entry in the entry list, which gives -1 when it isn't there.

Every caller has to change with this: ContractBuilder's implementation and header, any other code that reads these public fields, and the test fixtures that call cbocontractClick or read File1 and cbocontract. I still need to grep the rest of the project for the old names. The tests should pin down that behaviour hasn't moved. Choosing entry 1 creates a contract, choosing by number loads its components and viewer text, and adding a file by its row in componentFiles puts it in use. A view-level test could also check that the widgets are still found by their old object names and that Escape and Exit close the window.